The end-to-end tests drive the program against the device simulator, but they never exercise the indicator view. If that page stops receiving the lines' names, units and exponents on the first read, or stops showing values on the seven-segment digits on the second, nothing catches it. I want an end-to-end check that opens that view, reads twice and confirms that the labels are filled, that the digits light up, and that no error message appears.

The end-to-end suite already starts a `Simulator`, builds a `Window` on its link, triggers `read()` and inspects texts by object name. It then asserts that `w.messages.messages` is empty. The existing case covers frequency and voltage fields only. The indicator view on the second tab of `PageControl_Tervex` works in two stages: the first exchange brings each line's name, unit and exponent, and only a later read brings the values that are drawn on the seven-segment digits. Neither stage is checked against a real serial conversation.

I'll add a case that switches `PageControl_Tervex` to index 1 and reads. It waits with `QTRY_VERIFY_WITH_TIMEOUT` for `LabelLineName0` to fill, then for `BitBtnStart` to become enabled, which probably marks the end of the first exchange. Only then does it issue the second read, so the two reads don't overlap. It also checks `LabelLineName1`, `LabelLineName2` and `LabelLine0`, using `QVERIFY2` with the name so a failure says which label was empty. The polling uses a 4000 ms timeout because the simulator answers asynchronously.

For the digits I won't compare exact values, since the simulator's readings aren't something the test should pin down. Instead I sum `segments()` over `VrDigit11` to `VrDigit14` and require more than zero, which proves that something was rendered. That means including `QTabWidget` and the `SevenSegmentDigit` header from `widgets/sevensegment.h`. The case ends, like its neighbour, by asserting that no message box was raised.